The program stores task titles, notes and account names on disk, but only files explicitly marked as holding secrets are created owner-only. Everything else, including the data files written through the atomic writer, the folders made for them, copies kept beside a file, and the log files, gets the usual permissions for new files, so other users on the machine may be able to read them. Every file and folder the program makes should be readable by the user alone. Data made by earlier versions should be brought in line too.

Today `write_file_flushed` takes a `FileAccess` and opens the temporary file with 0600 only for `OwnerOnly`, otherwise 0666 filtered by the umask. `write_atomic` creates missing parent folders with `std::filesystem::create_directories`, which uses default permissions. `init_file_logging` does the same for the log folder, and spdlog's rotating sink opens each log file with default permissions. Callers decide per write whether the contents are secret, but task data counts as private everywhere. So I drop the `FileAccess` choice and the enum. Every file is opened with 0600 and every folder is made 0700.

For folders I want a recursive create that makes each missing level with 0700 and then chmods it, since the umask can take bits away. A folder that already exists keeps its permissions. A non-directory at the path answers ENOTDIR, and losing a mkdir race, seen as EEXIST, is not an error. For data left behind by older versions I need a walk that sets files to 0600 and folders to 0700 all the way down. It must not follow or change symbolic links, must treat a missing path as nothing to do, and should carry on past a failure and report the first one. Where to call it on the existing data folder still needs a look. `keep_beside` copies with `copy_file`, so the copy gets private mode afterwards. The log sink gets an `after_open` handler that fchmods each file it opens, including the one opened at rotation. Every caller passing a `FileAccess` has to be updated.

Tests should use a permissive umask and check that written files are 0600 and new nested folders are 0700. They should also check that a pre-existing folder keeps its mode, and that the walk fixes a tree, leaves symlink targets untouched, and returns ok for a missing path.